Several sources and tests no longer match the project's formatting rules. Calls, declarations and test assertions run past the allowed line width, one short function body sits on a single line, and a stray blank line has been left behind. Reformatting any of these files today also rewraps untouched lines, which clutters reviews and makes real edits harder to find. I want these files brought in line with the current formatting so that a format check passes cleanly. Nothing should change in behaviour, in the tests' expected messages, or in what the tests cover.

In this test file the two `read_components` helpers pass seven arguments to `read_component_chunk` and break only once, after `component_chunk_coord`. That leaves a first line well beyond the width the formatter now enforces. In `reports_failures_with_their_exact_text`, the `support::record` declarations built from `support::component_chunk_record(full_component_chunk(), column_encoding::packed)` are also too long, and so is the first `EXPECT_EQ` on the trailing-bytes message. Other files have the same kind of drift. The entity chunk test has an over-long `EXPECT_EQ` and a doubled blank line after the `using` declarations. `msgpack_writer::write_map_header` is a one-line body, while its neighbour `write_array_header` is already split over several lines. The `known_component_members` array initializer also overruns. These files were probably written under a looser width, or the formatter settings changed later.

The fix is to run the formatter over the affected files and accept what it produces, without hand-wrapping anything. Hand-picking break points might look tidier in places, but the next format run would undo it, and then it would show up again as noise. That also means I should not second-guess lines it leaves alone, such as the longer `EXPECT_EQ(message_of(read_components(support::data_file{...})),` lines that stay as they are. Whatever the formatter accepts is, by definition, within the rules.

The main thing to watch is that nothing except whitespace and line breaks changes. The expected message strings are the whole point of the failure tests, for example "invalid chunk: component extra data left 2 trailing bytes" and "missing struct field: ComponentTypeCounters". They have to stay byte-for-byte the same. The formatter must not split them into adjacent literals in a way that alters them. The same care applies to the argument order in the `read_component_chunk` calls and to the two members of `known_component_members`.

No new test is needed, because behaviour does not change. What has to hold is that the existing component and entity chunk tests still build and pass unchanged, and that a formatter check over these files reports no differences afterward. Other files in the project probably have the same drift and may be swept up in the same pass. Any I touch should get the same treatment of formatter output only and no logic edits.